The text-run code in the VX+ protocol source carries a stray standard-library include. Its note on which control bytes interrupt plain text garbles how ESC is treated, and a related helper in the header has no description. Clean these up so readers aren't misled.

The comment above kControlBytes lists the bytes below 0x20 that processChar does not write as text: NUL, BEL, BS, LF, CR, 0x14 and 0x1E. The comment correctly says ESC is not in the mask. But its reason reads "the ITC lead-in, is the lead-in's test", which says nothing useful. What it should say is that ESC ends a run only in ITC mode, where it acts as the lead-in. That is why it is handled apart from the constant mask, and I am rewording the comment to say so. The mask value itself stays the same.

The `<array>` include looks unused. I still need to check that nothing in the file relies on std::array through it before dropping it. In the header, writeTextRun sits next to writePlainText with no comment. I am adding one saying it is writePlainText for when the first byte is already known to be text. Nothing here changes behaviour, so a clean build is enough to verify it.